Function and constructor bodies in the search-by-IP dialog source put their opening brace on its own line. The rest of the codebase is moving to a single brace style, with the brace on the same line as the signature. That mix makes diffs noisy and reviews harder. This file should follow the shared convention. Its behaviour must stay exactly the same: the dialog's setup, validation, Enter handling and the key-release event filter are not to change.

In this dialog file, the TFormSearchIP constructor and the address, FlatSpeedButton1Click, FlatSpeedButton2Click, FlatEdit1KeyUp and eventFilter definitions all open their body with a brace on its own line. Nearby files are being brought to one formatting style in the same sweep. In that style the opening brace follows the signature, public and private labels are indented two spaces, includes are sorted, and long lines are wrapped. This is probably driven by a formatter configuration, so I want the result to match what the formatter produces rather than adjusting things by hand in some other way. Bodies stay as they are. The short one-statement functions here, such as address and FlatSpeedButton2Click, keep their multi-line form, although the project elsewhere collapses some inline member functions onto one line.

This is a whitespace-only edit. The risk is touching logic by accident. The IsValidIp check, the focus handling, the Return/Enter comparison in FlatEdit1KeyUp and the isAutoRepeat guard in eventFilter must read the same afterward. No new test is needed. The existing search tests already open the dialog, check its title and modality, refuse empty and invalid input, and start a search on Enter, so they should pass unchanged and confirm that nothing shifted.